Printing to a file is only covered for the case where an earlier file is replaced and a read-only one is kept. Nothing checks what happens when the disk fills up during the print. When that happens, the user should see a message that names the file and gives the reason it could not be written. An earlier file of the same name must stay byte-for-byte as it was, and no stray temporary file may be left next to it. Otherwise a full disk could quietly destroy a good PDF or leave junk behind.

The print tests already drive `mnuFilePrint_Click` through a scripted printer dialog that sets `outputFileName`. One test shows that an earlier output file is replaced whole and that a read-only one is left alone with an exclamation box. A full disk is a different failure, and it is not pinned down here. The print output probably goes through the replacing-file path (the test file already includes `runtime/replacing_file.h`), which other areas are now being tested against with a full-disk helper. So the print path should get the same check, and the check should come from the user's side.

I'll include the shared `tests/support/full_disk.h` helper and use `FullDisk` the way the album, archive and replacing-file tests do. First I create the output file inside the disk's folder with known bytes. Then I script the printer dialog for pages 1–2 of a two-page TIFF and answer the message box with OK. I call `fill()` just before printing and `makeRoom()` right after, so the assertions themselves can't fail for lack of space.

The test should pin down four things. The earlier bytes are unchanged. The last recorded call is a message box. Its text is exactly "Cannot write %1: %2" with the output path and `disk.reason()`, which is the wording the replacing-file test expects. The folder, listed with hidden files included, holds only "out.pdf", so no dot-prefixed temporary survives. I'm not checking the icon or the error number: the reason text is what varies by file system, and the helper supplies it. If the print code reports this failure some other way, that code will need a look rather than a different test.